The window and frame loop have no engine-level entry point for driving the global sound system. Today only the sound system object itself is tested against a recording device. I want the engine's sound hooks (init, pause, resume, per-frame update, free) to drive the global sound system on whatever audio device is installed. A hook that did not install the device must leave it in place when it goes away.

Right now the sound system is exercised directly. Its fixture opens, pauses, resumes, updates and frees sound on a RecordingAudioDevice, and the existing test checks that streams are fed every frame and that FreeSound closes the device. The window and frame loop, though, should not reach into the sound system object. They should go through the engine's hooks, so I need a thin hooks type that forwards Init, Pause, Resume, Update(dt) and Free to the global sound system. That global system uses the device set through Platform::SetAudioDevice. Making the hooks own or replace the device would tangle lifetimes with whatever the platform installed, so they simply use the current device.

I'll add a standalone test outside the fixture. It installs a recording device, runs each hook in order and checks open, paused, and an update count of 1 after a single Update. After the hooks object goes out of scope, it checks that GetAudioDevice still returns the same device. That pins down that destroying the hooks never resets a device they did not install. The test then clears the device itself so other tests are unaffected.